The ordinary run and the tradeoff run each have their own copy of the code that tells the user how a run ended. That code covers the fatal-error beep and warning, the stopped-at-user-request beep and warning, and the "Execution Completed Satisfactorily" message. The two copies can drift apart. Both run paths should tell the end of a run from one place, with the same messages and the same outcomes as now.

ReportEnd in this file runs a sequence of checks and messages. On FatalError it beeps, warns "Fatal Error in execution of algorithm." and returns RunEnd::Fatal. Otherwise, when SolutionClass is 2 and AbortRequested is set, it beeps, warns "Program Stopped at User Request" and marks the run Stopped. In every other case it reports "Execution Completed Satisfactorily". ReportTradeoffEnd in the tradeoff code carries the same sequence word for word, after it has warned the cap notes. I want a single function, TellRunEnd, that does only this telling and returns the RunEnd. It should be declared in the solve header next to RunEnd, so the tradeoff file can include that header and call it.

Each caller keeps its own follow-up work. It returns early on Fatal. On Stopped or Completed it goes on to its distance work. ReportEnd skips AssignToNearest for problem 'V' and sets MedianWithConstant. ReportTradeoffEnd always assigns to nearest and computes the curve measures for 'D'. Folding all of this into one shared "report end" function would mix concerns that really do differ.

The order has to stay the same. In the tradeoff path, the cap notes must still come before the end message. A Stopped run must still continue into the assignment work exactly as before. Tests should check three things: the fatal case emits the beep and the warning and skips any assignment; a stopped Lagrangian run beeps and returns Stopped; and every other run gets only the information message.